The error handling in the query-definition (QDF) file code is hard to follow. Every call that can fail is wrapped in a macro that quietly returns from the enclosing function or lambda, and the closing success and raise macros also end the function without any visible return. A reader, or a tool checking return paths, cannot see where control leaves. I want every early exit and every final return in this code to read as an ordinary return at the call site. Errors raised here should also name the component they come from. File reading and writing must behave exactly as before.

Today the QDF read and write routines chain their fallible calls through TW_PASS_ON and end with a bare TW_EXIT(). Failures go through a bare TW_RAISE(...). Judging by how they are used, TW_PASS_ON returns the callee's code when it signals an error, and TW_EXIT and TW_RAISE each contain a return of their own. The functions work, but nothing at the call site says so. WriteFieldSection, for example, ends in a statement that does not look like a return. Most of the lambdas handed to ReadSection are worse, because their int result is produced only inside macro expansions.

I plan to replace TW_PASS_ON with TW_RETURN_IF_ERROR and turn TW_EXIT and TW_RAISE into expressions that the code returns explicitly, as in `return TW_EXIT();` and `return TW_RAISE(kQdfError, kUnexpectedEof);`. I keep the existing TW_RETURN(ReadSection(...)) wrappers as they are. A lighter option would be to leave the macros alone and add comments, but that still hides the control flow from the compiler's missing-return checks. Expanding every call into a hand-written `if (rc != 0) return rc;` would spread the "is this an error" test across every file. One named macro keeps that test in one place, and its name says it returns.

Each QDF source file gets its own `#define TW_SOURCE "TWFileQDF"` after the includes. All these files implement the one class CTWFileQDF, so they share one source label. The define comes after the headers, so the error macros presumably read TW_SOURCE when they expand, not when they are defined. I still need to check whether some header already defines TW_SOURCE, because a second definition would cause a redefinition warning or a wrong label.

Several call sites depend on TW_RETURN_IF_ERROR being a single statement. In ReadPrinterProperties it is the whole body of an unbraced `for` that fills kPrinterFields. In WriteList it sits under `if (length > 0)`, followed by `continue`. So the macro must expand to one statement, probably a do/while(0) block, with no stray semicolon. The catch blocks for std::bad_alloc in WriteListPieces and ReadEditedSQLSection now return TW_RAISE directly, so that value has to be the right int error code. In ReadSectionStart, the several `if (...) return TW_EXIT();` guards must keep returning success after resetting major and minor to zero. The one lambda that already returned d.ReadBodyLine directly (custom data string) only changes at its TW_PASS_ON wrapper.

Beyond these files, the header that defines these macros has to provide TW_RETURN_IF_ERROR and the expression forms of TW_EXIT and TW_RAISE. Every other user of the old forms across the project still needs a look. Any remaining bare `TW_EXIT();` would probably compile and silently drop its return, or trigger a missing-return warning.

Tests should confirm that a failure from WriteLine, ReadLine or ReadBodyLine reaches the caller unchanged, and that the rest of a section is not written or read after it. Hitting end of file inside the grouped branch of ReadPrinterProperties should still yield kQdfError with kUnexpectedEof. Write-then-read round trips of the header, field, list and text sections should match the current output byte for byte. One more check should confirm that errors raised from these files carry the "TWFileQDF" label.